The native effect functions reach their registries through static registrars that run before main in whatever order the linker picks, plus "link" anchor calls that only exist so the object file gets linked. Lookups also sort the registry lazily on first use. Programs and tests should instead get every native registered through one explicit, deterministic entry point, with lookups that never modify the registry.

Today this test helper, generatingEffect, calls linkEffectFunctions() and then NamedVar::find on templateFunctionRegistry() for GenerateNoCargo. linkEffectFunctions pulls in linkMovementFunctions and linkPlanetFunctions so the linker keeps those object files. The registries themselves are filled by RegisterTemplateFunction objects at static-init time and sorted by whichever lookup comes first. That order depends on the linker, and the first lookup mutates shared state. I am replacing those registrars, and the anchor, with a single registerNativeFunctions() call. Because the anchor goes away, every caller has to switch to the new call, including this helper, templateFunction, the fixtures that called linkEffectFunctions, and SubSystemEventsTest, which called both link functions.

Once registration is explicit, I probably want it to leave the registries ready for searching, so lookups go through findNoSort and stop sorting as a side effect. The early return when the index is below zero stays as it is. A test should check that GenerateNoCargo, Death and Reload resolve after registerNativeFunctions(). It should also check that calling registerNativeFunctions() more than once does not duplicate entries, which still needs a look.